In the DirectInput tests, two tests open with the same five lines. DevicesStartFromTheCurrentStateWhenTheFocusComesBack and ReacquiredDevicesReportWhatCameBeforeTheirUnacquire each make a window and a second window, give the first the focus, and create a shared foreground keyboard and an exclusive foreground mouse on it. The copies can drift apart, and the next focus test would add a third. I want that setup written once in the fixture and used by both tests. Each test should keep its own behaviour and its own assertions, including the acquire calls that one test makes right away.

Right now both tests build their own setup. Each calls Make() for the main window and Make(300, 40) for the other one, calls Focus(w, true), and then calls Device for GUID_SysKeyboard with c_dfDIKeyboard and kShared, and for GUID_SysMouse with c_dfDIMouse and kExclusive. After that the tests go different ways. The first acquires both devices straight away. The second defines a reacquire lambda that takes a mouse level and a callback to run in between.

The fix is a fixture member function that returns a small struct with the focused window, the other window, the keyboard and the mouse. I want a struct rather than out-parameters, because each test can then pull the four handles into the local names it already uses (w, other, kb, mouse). That way the test bodies stay as they are.

I considered moving this into SetUp, but that would create windows and devices for every test in the fixture. ForegroundDevicesFollowTheFocus and the mouse-motion test don't want these devices. A helper that a test calls when it needs it keeps the cost where it belongs. I also won't acquire inside the helper. ReacquiredDevicesReportWhatCameBeforeTheirUnacquire starts from devices that are not acquired, so the struct's comment should say plainly that the devices come back unacquired.

The order of the calls matters. Focus has to happen before Device, because both devices use DISCL_FOREGROUND, and the tests depend on the window already holding the focus. Make, Focus and Device assert internally, and gtest's ASSERT_* only returns from the function it sits in. So a failure inside one of those calls ends only that call, not the helper or the test, and the test could go on with handles that were never filled in. The original inline code had a similar limit, because the asserts lived inside those helpers too, and the test already reports the failure. I'll accept that and not add HasFatalFailure checks. The helper's definition needs kShared and kExclusive, so it goes after those constants, inside the anonymous namespace.

Nothing else in the file has to change. The windows and devices are probably still cleaned up through the fixture's windows_ and devices_ lists, the same way as before. The work elsewhere in this series deals with video error state: registering a duplicate window class sets an error, and ClearVideoError() exists so startup can begin clean. That doesn't affect these tests. There is no new behaviour to pin down here, so the check is that both refactored tests still pass with their assertions unchanged.